When a reference node's modifiers are overridden, locally added modifiers are put back at whatever index each entry carries. Entries restored from a saved record can hold a stale or wrong index, so local modifiers land in the wrong slot. Reinsertion should follow the order of the modifier tables.

In OverrideModifiers the code first deletes the doomed places. It then collects every entry in wsMods_ and osMods_ whose state is REFMOD_ADDED_LOCALLY and that has a modifier. It sorts those by e->index and reinserts them bottom first. The sort trusts e->index, but a loaded record probably only keeps each entry's position in the tables. So the stored index can be missing or out of step, and the sort then puts local modifiers back in the wrong order or at the wrong index.

The position in the tables already fixes the index. The tables run top first, world-space before object-space, and REFMOD_NESTED_DERIVED entries don't take a slot. I'll do one pass to count the non-nested entries, then a second pass that gives each one index = --counted, so the top entry gets the highest value and the bottom gets 0. Locals are gathered in that same second pass. Recomputing here, rather than keeping index current on every edit, means both loaded and live entries end up with the same index. Null entries and nested entries are skipped and get no index. A test should load a node whose records carry no usable index and check that the local modifiers come back interleaved at their table positions.